TForm5, the dialog, carries a leftover 700 ms timer. Its timeout stops the timer and calls deleteLater on the form. It also overrides closeEvent without doing anything beyond the base class. This is dead or risky lifecycle code. The form's lifetime should follow normal Qt ownership and close handling.

Right now buildControls creates Timer2 through dw::ui::makeTimer with a 700 ms interval. Its timeout lambda stops the timer and calls deleteLater() on the form. From buildControls alone I can't tell whether anything ever starts Timer2, so I still need to grep for other uses before I drop it. If something does start it, the form destroys itself behind its owner's back, and any pointer held to TForm5 goes stale. The closeEvent override only forwards to QWidget::closeEvent, so it adds nothing. SpeedButton2Click already refreshes Form2 and calls close(), so the normal close path covers what's needed.

I'm removing the timer, its connection, the QTimer forward declaration, the member, and the closeEvent override, both its declaration and definition. I'm not keeping the timer with a guard, because deletion should belong to whoever creates the form. That is probably the WA_DeleteOnClose attribute or the parent, which I need to confirm. A test should check that the form still closes through both buttons and is not deleted unexpectedly afterwards.